In the opened (edit) flight plan page, approach records are recognised only when their segment reads "APPR". Records marked "APCH", which is how the procedure pages enter them, therefore lose the approach leg's role label, such as IAF or FAF, at the left edge. They are also drawn at the ordinary route indent instead of the procedure indent. Both names should be treated as the same approach segment, so the page draws them consistently.

Today `plan_row_x` puts a row at 116 when its segment is "SID", "SIDSTAR", "STAR" or "APPR", and at 96 otherwise. `draw_opened_plan` writes `rec.role` at x 30 only for "APPR". An "APCH" record is therefore indented like a plain fix and shows no role. The cause is a literal string test that knows only one of the approach segment's two names. Other places in the code are inconsistent in the opposite direction: some test "APCH" only and some test both.

Rather than adding "APCH" beside each literal, I'll use a single `fpl_approach_segment` predicate that accepts either name. That gives every caller the same definition, including the active-plan view, the destination change, LNAV and the approach checks. A test should fill one row with "APCH" and the next with "APPR", each with a role. It should check that the role is drawn at x 30 and the ident at x 116 for both rows. Clearing one leg should then clear the approach marks on the others.